The platform layer sends its diagnostics to a private log handler that writes to standard error by default. That output is separate from the debugger output channel the rest of the project uses, so these lines are hard to find. Platform diagnostics should appear on the debugger output channel instead, with a recognisable prefix, and tests should be able to capture them the same way.

The header currently declares PFN_PLATFORMLOG and SetPlatformLogHandler. Diagnostics such as a message box answered by default, a paint that did not validate, or a loop with nothing left to wait for go through that handler, and by default they land on standard error. The message-queue tests install their own handler through SLogCapture to check those lines. This gives a second, narrower logging path next to DebugOutput.h. I want one channel only, so I'm dropping the handler type and setter. The header comment will say these lines go to the debugger output and begin with "[platform] ". The implementation that calls the handler still needs a look, so that each line gets routed to the debug output with that prefix.

On the test side, I'll move SLogCapture into the shared window-test header, which now includes DebugOutput.h. There it will swap in a sink through SetDebugOutputSink and restore the previous sink when it is destroyed. I'll make it non-copyable so the restore can't happen twice. Because the sink captures everything sent to the debugger output, not only platform lines, tests that look for platform diagnostics should match the "[platform] " prefix rather than exact counts. A test should check that a defaulted message box produces such a line, and that the previous sink is back in place after the capture ends.